Point location on the bucket fast path is slower than it needs to be. Every candidate triangle in a bucket costs an extra lookup into the separate per-triangle box array before the cheap bounding-box rejection can run. Lookups are hot, so I want that rejection to happen without the extra indirection and with results unchanged.

Today each bucket holds only triangle indices in `listed_in`. For each candidate, `search_buckets` calls `in_box(loc, t, x, y)`, which probably reads four floats from `loc.box` at positions derived from t. That is a scattered access per candidate, and most candidates are rejected by that box test anyway. Storing a copy of the box next to the index in each bucket entry makes the scan a linear walk over contiguous memory. I prefer this to reordering `box` by bucket, because a triangle appears in several buckets and `box` is still used on its own. The cost is more memory, five words per entry instead of one, which is acceptable for a fast path.

`build_buckets` then fills each entry from `loc.box(4t-3..4t)` together with t. `search_buckets` tests the copied bounds inline. It uses non-short-circuit ORs so the comparison stays branch-light, and a NaN coordinate still fails the rejection the same way. Buckets are rebuilt with the sections, so the copies cannot go stale. A test should pin down that every query returns the same triangle as before, including points on box edges and shared edges, where ascending order decides the result.